Today, knowledge about each setting is spread across hard-coded setting numbers. The dump-line parser skips 37 by number. It special-cases 38 and 39 to write a starred value into the address fields, and it keys the callback kind off setting 0. The file loader and saver keep their own number ranges. The goal is to describe each setting in one place, so that parsing, saving and loading all agree and a setting can no longer be handled one way in one path and another way elsewhere.

Right now ParseDumpLine(int, const char*) checks IsSettingNumber. It compares the four code columns against SettingCodeTable[nSetting] and then branches on raw numbers. It returns early for 37. For 38 and 39 it prefixes "*" and copies into m_anaGenteiTyakusinn or m_anaGenteiSubAddress. Otherwise it uses FieldOf, and when nSetting is 0 it sets m_nCallBackOnValue. The file code repeats similar knowledge with the ranges 25–27 and 33–35, a nSetting > 36 cutoff, and the "++++++++" sentinel. I'm moving all of this into a single kRows table, where each row holds its code, name, value form, member and flags.

The parser then looks the row up with SettingRowOf and compares against row->code. It gets the destination from a private ValueOf(row), which for 38 and 39 probably points at the address fields of 18 and 19. I still need to confirm that 37 resolves to no field, so it keeps doing nothing. The "*" prefix becomes a kMarkedAddress flag check, not a number check. The callback side effect is keyed on the field being &m_anaCallBack rather than on setting 0, which keeps it attached to the member itself.

The file load and save paths switch to IsStoredSetting, so SaveSettingsFile no longer needs the sentinel. I still need to check that IsStoredSetting excludes exactly the rows that were skipped before. Tests should check these cases:
- A dump line for 38 and 39 stores "*value" in the address buffers.
- Setting 37 changes nothing.
- Setting 0 with value 2 sets the callback kind to 2.
- An out-of-range number is ignored.